In the sequence editor's step grid, the step-type column can be too narrow, so type captions get cut off, for example after the language changes or with longer captions. The column should always be wide enough to show every caption in full, and it should not drop below a sensible minimum width.

RefreshGrid in TFormSecuenciaEdit fills gridPasos row by row. Column 0 gets PasoTipoCell and column 1 gets PasoSummary, and all of this runs inside a setUpdatesEnabled bracket. After filling, nothing sizes column 0 to its text. Its width is whatever was set earlier, so a caption longer than that width is clipped. The same "never narrower than the texts" approach is already used in other editor grids, for example the script commands form, so I want this grid to behave the same way.

The fix goes right after the fill loop and before updates are re-enabled. I call resizeColumnToContents(0), then clamp the result to at least OvScalePxFromDesign(220) using std::max. That way a short caption never shrinks the column below the design width, and the floor scales with DPI. Because this runs on every refresh, it also covers an empty grid, where the floor still applies. It also covers re-localization, as long as that path calls RefreshGrid, which I should confirm. The change needs the algorithm header. A test should check that after a refresh column 0 is at least the scaled 220 wide, and that it grows to fit the longest type caption.